The asset generator writes the program's pictures and its shapes file into the folder given on the command line, but it produces no application icon. Without one, desktop environments and packagers have nothing to show in launchers, window decorations or menus, and they have no icon files to install into the icon theme. The generator should also write the application icon into an icons subfolder, as a scalable SVG and as PNGs at the standard icon-theme sizes. A failure to write any of these files should fail the run, as other write failures do.

Today main collects the result of each save call into ok. It writes the about pictures and then the shapes file through WriteShapesFile. Each save helper prints the name and dimensions of what it wrote and reports failures on stderr with an "assets:" prefix. Nothing in this flow draws an icon, so a packaging step has no icon to install. I plan to get the drawing itself from AppIcon.h: appIconSvg() gives the SVG markup as a string, and drawAppIcon(size) renders a square QImage. This file only needs to put those onto disk.

I'll add a saveIcons helper and call it with folder + "/icons". The icons go in a subfolder because a theme install copies them by size, and keeping them apart from the jpgs keeps that simple. The existing save helper doesn't fit here for two reasons. The SVG is text, so it goes through QFile and not QImage. The PNGs also need an explicit "PNG" format and size-tagged names like tesselino-48.png. The helper first creates the folder with QDir().mkpath. It then treats a failed open or a negative write() result as an error. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and stops at the first failure. Its result is folded into ok with &=, so a missing icon still lets the shapes file be written and then fails the run. The printed PNG lines follow the existing "name WxH" style, with an "icons/" prefix.

A test should run the generator into a temporary folder. It should check that icons/tesselino.svg exists and parses as SVG. It should check that every tesselino-N.png exists with exactly N×N pixels. It should also check that an unwritable target gives a nonzero exit. The build and install rules probably need a look so they ship these files.